The end-to-end tests for velmora-host's window with the plug-in module loaded have grown long and repetitive. The same steps are written out several times over: a getter called and checked one by one, a menu entry checked with no PLC open, then open, then closed again, and every wizard page clicking its own OK button. The header comments also run on. I want these tests shorter and easier to scan while they keep driving the same user paths. Where a combined check fails, the message should still show what went wrong, for example the report text.

The fixture's helpers do more than they need to. `clickCheckBox` works out the current state by reading `checkState()` again, even though `checked(controller)` already answers that question. `dataState` uses an early return and then a second return where one conditional expression would do. I'll have `clickCheckBox` call `checked`, and fold `dataState` into a single expression that still gives -1 when the export is missing or the call does not return `S_OK`. The named constant `kDataOk` adds nothing for a value of 1 that the wait compares against, so the wait can use the literal.

The reopen check in the closing-view test walks `QApplication::allWidgets()` and stores a pointer only so that it can assert the pointer is non-null. An `std::any_of` over the same condition says this directly. I need to confirm `<algorithm>` reaches this file, probably through the includes it already has. In the desktop round trip, the paired front/behind assertions become one conjunction. The three `ASSERT_NE(View(...))` lines become a loop that streams the name, so a failure still names the missing view. The ini read goes into one expression.

The label-setter test declares three getter pointers and uses two of them the same way, for a value comparison each. I'll name the two signatures `Set` and `Get`. The comm-state and data-width getters then run in a loop over (export name, expected value) pairs: assert the export exists, call it, and compare, with the name attached to each message. Because the loop asserts non-null first, the later `E_POINTER` call on the comm getter is not dereferencing something unchecked.

The tool-entry test checks the enabled state of the menu entry three times (before any PLC, after opening PLC1, and after closing it), and the toolbar button the first two of those times. A loop over {false, true, false} covers this. Opening asserts `openPlc`. Closing only calls `closePlc` when `ide()->currentPlc()` is non-empty, so the first pass does not close something that was never opened. The project is open at that point, so `ide()` is non-null. The manager-dock checks run only on the open pass. I'll move the toolbar-size assertion up next to the menu-size one so that indexing `[0]` is guarded before the loop. In the help submenu I keep the null check and the object name.

In the wizard driver, every page except message boxes and the variable selection ends by clicking `Button1`. Each branch can just fill in its fields and fall through to one shared `Button1` click. Message boxes and `VariableSelection` return early after their own button. A page that is not named still gets `Button1` if it has one, as before. The `FormSim1` branch reads `picked` before the shared OK click, so the order stays right.

The report test's separate `contains` and `endsWith` checks can share one captured `text`. I'll stream the text on failure, which makes the combined check more informative than before. The header comments get shortened to one or two lines. The sibling test files get the same tightening, and I'll review those separately. I'll run the suite to confirm the behaviour is unchanged: the view goes online then offline, the desktop survives both round trips, entries follow the PLC, and the wizard order and written keys hold.